Undoing a run from the history window can start on a journal whose run is still going. If another process is still writing that journal, undo fights with a live operation. The window should refuse instead and tell the user the run is still in progress. Separately, if the selected entry no longer appears in the re-read history, the refusal check must not be handed an out-of-range position.

In `UndoSelected`, the worker lambda re-reads the history and walks `index` forward until it finds the entry whose `Summary.Path` matches `path`. It then calls `UndoRefusal(now, index)` unconditionally. If the entry has gone, `index` ends up equal to `now.size()` and gets passed anyway. I probably need to check what `UndoRefusal` does with an out-of-range index, but I'll only call it when `index < now.size()`. After reading the journal, the lambda goes straight to `UndoJournal` even when `read.Journal.Closed` is false and the writer may still be running.

Before undoing, I'll refuse when the journal isn't closed and `JournalWriterAlive(read.Journal)` reports a live writer. A journal that is unclosed but has a dead writer is a crashed run and should still be undoable, so checking `Closed` alone is not enough. The lambda sets a `goingOn` flag, which I keep next to `refused` and `unreadable`. The reporting branch then checks `goingOn` first and shows the new `HISTORYREFUSEGOINGON` line instead of the unreadable and refusal messages. That text key has to exist in the string tables, and `JournalWriterAlive` has to be available here. Tests should cover three cases: a live unclosed journal is refused, a dead-writer unclosed journal is undone, and a missing entry doesn't index past `now`.